A patch's first and last year are wrong whenever its years fall outside 0 to 99999999. A patch holding only year -5 reports 0 as its last year, and a patch holding years above 99999999 reports 99999999 as its first. These phantom years then widen the year span and year list of the whole collection. The bounds should be exactly the first and last year the patch holds, whatever their sign or size. A patch with no years should still report 99999999 and 0.

TPatch keeps minYear and maxYear as members that start at kNoMinYear and kNoMaxYear (99999999 and 0) and only ever widen. Several paths update them: the fast append in SetYear, SetYearElsewhere and TakeYears, and Clone copies them. Because the starting values take part in every min and max, they leak into any patch whose years lie outside that range. I could seed the bounds from the first year stored, but then every write path still has to keep them in step. Instead I'll drop the members and derive the bounds from the storage. When entries is non-empty, its front and back give the bounds; otherwise they come from firstYear and firstYear + values.size() - 1, computed in unsigned arithmetic as the append offset already is. An empty patch keeps returning the old sentinels.

Callers need to tell an empty patch apart from one that really holds 0 or 99999999, so I'll add HasYears. GetYearSpan should skip patches without years instead of folding their sentinels in. Wherever the MP report still wants the old widened span, that needs a look so it is applied on purpose. Tests should cover a patch with only -5 reporting -5 for both bounds, adding -21000 moving only the minimum, years above 99999999 set through TakeYears, and HasYears for an empty and a non-empty patch. The reference checks should take the bounds from the reference years rather than from sentinels.